In a whole-card lowering, every lowered compute command holds its own copy of its kernel selection, which includes a heap-allocated shape. Millions of commands share only a few distinct selections, so this wastes memory. Commands with the same selection should share one copy, and commands should still compare by value.

This file is a test helper. It builds a single-operation fixture and writes straight into the fields of `command.specialization`: the operation label, the output tensor's shape and an alignment of 16. Later, `run` looks up the kernel through `specialization.operation`. Once `LoweredComputeCommand` holds a `SharedSpecialization` in place of a plain `SpecializationKey`, the field can no longer be changed in place. Its value is immutable and possibly shared.

In the helper I build a local `SpecializationKey`, fill in the same three fields, and move it into the command through the explicit `SharedSpecialization` constructor. I do not reach into the held key in place. `run` then reads the operation through `->`. The kernel lookup and the fixture's meaning stay the same. Tests should check that equality still compares by value, so two commands holding separate but equal keys compare equal. They should also check that `shares` is true only for the very same key, and that the interner in `resolve_compute_phase` reuses one key across a run of matching commands. Other places that assign to `specialization` probably need the same fix.